When no shell hook supplies a main window, the app today shows a bare, titled plain window. It has no skinned frame, no views, and no way to close the program properly. The real skinned main frame should become the default. Show, close and refresh requests from a second instance should reach it. The program should end when the frame's own close path finishes, not when the window merely hides. The document's notices for the main window, such as copy-data-ready, should reach the frame even though the frame is created after the document. Refused channel requests should also be logged.

Right now InitInstance builds the document first and then asks ShellHooks for a main window. If the hook is empty, it falls back to CreatePlainMainWindow, a QMainWindow with the IDS_10002 title, sized 900 by 712 and centred on the primary screen. ShowMainWindowGuarded and OnCloseRequest treat m_mainWindow as a generic QWidget. The close path hides the window and calls QCoreApplication::exit(0). That fallback was only ever a placeholder. The hooks header now says an empty createMainWindow means the skinned main frame, so the code has to follow that.

The first problem is ordering. CTrellaneDoc::CreateObject takes a CDocContext, and the document sends its main-window notices (UM_COPY_DATA_READY) to context.mainWindow. The frame cannot exist before the document, because it reads from it. I could reorder and build the frame first, but its views depend on theDoc. I could also patch the context after creation, but I'm not sure the document copies or caches it. Instead I add a small CFrameRelay, a QObject plus CMessageTarget, owned by the app in m_frameRelay. It forwards any message to theFrame if one exists and returns 0 otherwise. Messages that arrive before the frame exists are dropped quietly, which seems acceptable for start-up. I should still check that nothing important is sent that early.

Second, quitting. The frame may hide to the tray instead of closing, so Qt's quit-on-last-window-closed would end the program at the wrong moment. I turn it off with setQuitOnLastWindowClosed(false) and connect the frame's programClosed signal to QCoreApplication::exit(0). When a hook supplies the window, there is no frame and no programClosed to end the program, so the non-frame fallback in OnCloseRequest still hides the window and calls exit. I should still check that nothing else in a hooked setup relied on the program ending when its last window closed.

Third, the initial update. With no document/view framework running OnInitialUpdate, I call it once on the day view (VIEW_DAY) after show(), and only when I created the frame myself. The remote show and close paths also change. When m_mainWindow is a CTrellaneFrame, ShowMainWindowGuarded hands off to frame->ShowGuarded(), and OnCloseRequest hands off to frame->RequestClose(). These let the frame apply its own password or tray rules. Other windows keep the existing generic logic. qobject_cast on the QPointer keeps this a no-op when the window is gone.

Smaller items. InstanceChannel has moved to platform/, so the include changes. The channel's peerRefused signal gets a level-2 log line with uid and pid. CheckProgramPassword's inline fallback (stored "ProgramPassword" check plus a log line) moves behind CallCheckProgramPassword so the frame and the app share one implementation. That shared helper must keep the documented behaviour: TRUE when no password is set, FALSE with a log line otherwise. The QMainWindow include can go.

Tests should build a real CTrellaneFrame on a copied document with fake hooks, a fake screen list and a fake clock. They should pin down that the frame starts with the day view, that a scripted close request goes through the frame's close path and emits programClosed rather than exiting on hide, and that a show request is routed through the frame's guarded show. They should also check that the password prompt is asked exactly when expected, and that a notice sent to the relay reaches the frame, or is ignored while theFrame is null.